At start-up the game writes the report log, and part of that log measures the processor's clock over a whole second. If the user closes the game in that second, with SIGTERM or Ctrl+C, nothing notices until the second is over. The program then goes on and makes its main window before it quits. A close at start-up should end the clock's wait within a few milliseconds. The clock should still be measured sensibly over the time that did pass, and the program should end before any window appears. Left alone, the wait runs its full time.

MeasureCpuClock takes two counter readings and a cycle count, then waits until waitMs has passed. With an invariant time-stamp counter it calls nanosleep for the whole time still left in one go. Otherwise it spins, keeping the processor busy. Nothing inside the loop can end it early, and BeginReportLog reaches it through ReportSystemInfo and ReadSystemFacts with a fixed 1000. A close that arrives in that window has to wait out the rest of the second.

I will let the caller pass a predicate, ClockWaitEnd, defined as a std::function<bool()>. It goes down the chain BeginReportLog → ReportSystemInfo → ReadSystemFacts → MeasureCpuClock, and each function defaults it to empty so existing callers stay the same. Inside the loop I ask the predicate every 5 ms, measured with Counter() against a next-ask time, and break when it returns true. A single long nanosleep would hide the ask, so when a predicate is present the nap is capped at the smaller of what is left and the ask interval. Without a predicate the sleep stays one nap as before. The spinning path is also asked on schedule, because the check runs before the `if (!sleep) continue`. After a break, the elapsed time and the cycle count are read at the point the wait ended. The ratio therefore still holds over the shorter span, and no extra scaling is needed. An interval-based check is better than asking on every pass, because on the busy path that would call the predicate millions of times.

In WinMain the predicate is QuitQueued, which peeks for a queued WM_QUIT without removing it. The quit stays in the queue for the later steps that look for it. After the single-instance step, a quit queued by then returns 0 before the window class is registered, so a close asked for by then never shows a window. std::min needs <algorithm>.

The test should check two things. First, a predicate that answers yes on its third ask ends a 1000 ms wait well under 500 ms, it is asked exactly three times, and hz stays within a plausible range. Second, a predicate that never answers yes within 100 ms lets the wait run its full time and is asked at least twice. The existing steady-counter test should also assert the hz range.